Saving a file that is reached through a symbolic link, or through another reparse point on Windows, replaces the link with an ordinary file. The link is lost and the real target keeps its old content. Saving also cannot tell when another program has swapped a different file in under the same name since it was opened, as long as size and time happen to match. On POSIX, a private file's new content can briefly get wider permissions than the file it replaces. Saving should update the file the link leads to and leave the link in place. It should refuse when the link leads nowhere. It should notice when the file at that name has been replaced by another program. The replaced file's permissions should hold from the start.

Today `StampOf` on Windows reads size and last-write time through `GetFileAttributesExW`, and nothing else. A stamp built that way cannot tell a file from another file with the same size and time put in its place. The caller in the shared atomic-write code is about to gain an `expected` stamp check just before the swap. That check is only as good as the stamp, so on Windows I want it to carry the volume serial number and the file index as well, the way the POSIX side will carry `st_dev` and `st_ino`. I open the file with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so that looking at it never blocks another program. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. `GetFileInformationByHandle` then gives everything in one call. If the open fails, for example when access is denied, I keep the old `GetFileAttributesExW` path as a fallback, so a stamp is still known, just without identity. I still need to check whether `FileStamp`'s comparison includes the new fields, and how it treats a stamp that has none.

The link problem comes from `WriteAtomically` putting the temporary file beside the given path and swapping it over that name. Through a link, that replaces the link itself. The fix is to resolve the path first and work on the target, which also keeps the temporary file on the target's volume. On Windows I only resolve when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. A missing file or an ordinary one comes back as given, so creating a new file keeps working. A reparse point is opened the same sharing way as in `StampOf`, and `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the target.

If the open or the call fails, the function returns an empty string, and the caller turns that into `CannotReplace`. That covers a dangling link, matching the header's promise of "empty when the link leads nowhere". The buffer starts at `MAX_PATH`. When the result does not fit, the call returns the size it needs, and I retry once at that size, giving up after two attempts. The result carries the `\\?\` or `\\?\UNC\` prefix. I turn it back into a plain drive path or a `\\server\...` path so that it builds temporary names the same way as any other path.

Following the handle rather than reading the link text means chains of links resolve in one step. It also covers junctions and other reparse kinds, not just symbolic links. That is broader than the POSIX `lstat`/`realpath` version, but it is the same outcome for users.

`CreateAndWrite` gains a `like` parameter so the shared code can pass the destination. POSIX uses it to create the temporary file with the replaced file's mode from the start. On Windows I leave it unused. By the comment I am adding, the security and attributes come with `ReplaceFileW` during the swap, so nothing is needed at creation time. I should confirm that `SwapIn` really goes through `ReplaceFileW`. The `MoveFileExW` branch visible in it is the fallback, and attributes probably do not follow along that way.

Tests should pin down the following. Saving through a file link and through a directory junction leaves the link intact and changes the target. A dangling link gives `CannotReplace` and leaves nothing behind. Using the new before-swap hook to replace the destination with a file of equal size and time yields `Changed`. A UNC target comes back as a usable `\\server` path. On POSIX, a 0600 file stays 0600 even under a permissive umask.